Labels that are already written, such as menu entries brought in by an import and stored in a code page, have to be cut to a field's width by the same rule that cuts new labels. That rule is: show everything when it fits and nothing was dropped, otherwise fit as many characters as possible before "...", and step back to a word's end when one ends a few characters earlier. Today the rule exists only inside the code that writes labels and works only on its own label text. Anything converting existing labels would have to copy the rule, and the copies could drift apart.

At present ShownChars works straight on a LabelText. It adds up UnitSize for each character, where a "&" counts as 2 bytes. It returns count when the total fits in space and the dropped flag is clear. Otherwise it advances while used plus the next unit plus kEllipsis still fits in space. It then walks back up to kNearWord characters, looking for a space at position end (end < count) so the cut lands at a word's end. This function sits in the anonymous namespace and takes only LabelText, so code that has already-written labels in another form, such as the converter that will probably work with AnsiEncoder::DecodeChars output, cannot call it.

I am moving the arithmetic into a public LabelCharsThatFit, declared in the header. It takes an array of LabelUnit, each holding a size and a space flag, plus count, dropped and space. ShownChars becomes a thin adapter that fills a kLabelChars-sized array from text.chars and delegates. I am not widening ShownChars to accept other input. A plain size/space description lets callers hand in units that already carry a doubled "&" or a mnemonic's "&" in their size, without first building a LabelText. The body stays the same apart from the names, so WriteLabel behaves exactly as before.

Edge cases stay as they were. A dropped label that would otherwise fit still gets "...". The walk-back never returns 0 and never looks past count. A label that does not fit, in a field too small to hold even kEllipsis, shows zero characters. Tests should pin identical results for ShownChars before and after this move. They should also call LabelCharsThatFit directly with units whose sizes include "&", check the word back-off within kNearWord, and cover the dropped flag.